When a test drives the app through `launch` and the window it expects never appears, the test hangs forever instead of failing. A missing window should produce a clear test failure within a bounded time, so one broken step cannot stall the whole suite.

Right now `launch` connects a Glib timeout that waits for the modal depth to be 1 and then calls `step` until it returns true. Once a step has succeeded and `delegate.mainView()` is non-null, it sets `ended` and calls `platform::stopModal()`. If `step` keeps returning false because the window it looks for never shows up, `stepped` stays false. The session then never ends and the test blocks indefinitely with no diagnostic.

I want a deadline. I'll take a steady_clock time 20s after entry. While the step hasn't succeeded and that time has passed, I record `ADD_FAILURE` with a message that the expected window never came, then mark `stepped` true. That lets the existing exit path run, so I don't need a separate teardown. One edge case: that path still needs `mainView()` to be non-null, so if the main view itself never appears, the loop can still spin. Probably worth checking. `ADD_FAILURE` rather than an `ASSERT` fits here because the check runs inside a lambda that has to return a bool. A test should pin down two things. First, a step that never succeeds produces a failure rather than a hang. Second, the normal flow is unaffected.